PreparaTentativi resets the whole attempts table every time it runs, even though usually only a few rows hold anything. This is wasted work on a path that runs often. The table still has to end up exactly as if freshly made.

Today PreparaTentativi fills all of g.verifica.ElencoTentativi with empty VoceTentativo entries. It then writes one row per candidate digit of each cell, starting at index 1. It stops once NumVociTentativi + 1 reaches kVociTentativi. So every call pays for the full kVociTentativi rows, not just the ones it uses. Rather than tracking the previous count in a new field, I rely on something the table already guarantees. Rows are only ever written contiguously from 1, and a filled row always carries a digit, so it never equals an empty entry. That means any leftover rows from an earlier table sit just past the new ones and end at the first empty row.

So I write the new rows first. Then I clear row 0 and walk forward from NumVociTentativi + 1, clearing rows until I reach an empty one or kVociTentativi. This depends on VoceTentativo having an inequality comparison, which I still need to check. It also depends on no other code writing rows out of order or blanking a row's digit, and I should look at every writer of ElencoTentativi to be sure. A test should run the function on a grid with many candidates, then on one with few. It should also cover the case where the table fills completely. In both cases it should check that every row past NumVociTentativi, and row 0, equals an empty VoceTentativo.